Error messages that name a file cut a long path short with an ellipsis at 80 columns. This applies to a sweep file that cannot be written and to other read, write and save refusals. The user then cannot tell which file is meant. Messages should show the whole path.

The sweep refusals in sweep_file_refusal build their text with platform::quoted(path). That goes through visible_text, which caps output at 80 columns and cuts at 77 to make room for an ellipsis. The cap suits free text the user typed, because a stray long value should not flood a dialog. A path is different: a truncated path names no file, and long directories are common. I don't want to raise the cap for quoted itself, since its other callers still want the short form. Instead I'll let visible_text take the limit as a parameter and add a path-specific quoter, quoted_path, with a limit of 4096. That is generous but still bounded, and visible_text still cleans the text for display.

Every call site that quotes a path has to switch over: the reader, the data-file loader, SafeFile, save_picture, save_page, the render command and the Save As dialog. The picture test should compare the whole message exactly, including the full path, rather than matching only its tail.